The tie-breaking check for stacked objects in the terrain differential test is too narrow. It probes only one box and one direction against the larger picture's list. I want it to show that the earlier of two identical stacked objects wins in every movement direction, and that nothing is reported when there is no movement.

Today the check runs queryBox(90, 290, 40, 90, list, 0, 1) on the big shared list and expects index 1. So it covers only direction (0, 1), and it depends on that list's layout to know which stacked pair sits at index 1. A tie rule that held only for a downward query would still pass. So would a regression in other directions.

I'll build a small separate ObjectList with two placeFilled calls at the same position and size, 10, 10, 70, 20, differing only in their second argument. Then I'll query a 100 by 100 box at the origin for every entry in dirs. Each moving direction should record index 0. For the zero direction I expect -1. That rests on my inference from the test's own condition that a motionless query reports no hit, and I should check it against queryBox before relying on it. Using the isolated list keeps the expected index independent of the rest of the picture.